When another run is already writing a site, the site window's Apply and Undo Apply still go ahead and write pages. Two writers can then interleave and leave the site half-changed, or leave the undo history out of step with the pages. Both actions should refuse while someone else holds the site for writing. They should write nothing and tell the user, in the status bar and in the undo result, which process is writing which site.

Today `SiteWindow::writePages` and Undo Apply write straight into the site directory. Neither asks whether another run is writing it. The project probably already has a per-site write lock that other runs take, but the window does not take it. That is the gap: a second writer is simply never asked about. I want the window to take the same lock every other writer uses, so that it is refused on the same terms, rather than guard against this only in the GUI. Disabling buttons while some other process writes could never see that process at all.

The refusal message has to be identical for both paths: "process <pid> (<program>) is writing <canonical site path> now: nothing written". A user then sees the same reason whether they applied or undid. Using the canonical path matters so that a symlinked or relative way of opening the site still names the directory the lock is actually on. Refusing has to happen before any page is touched. A partly applied run is exactly what the lock exists to prevent.

The test opens a site, gives every page values, and then takes the site's write lock itself with `lockForWriting`, checking `isHeld()`. This relies on the lock refusing a second taker even inside the same process, and the expected message therefore names the test's own pid and "tst_sitewindow". Apply runs asynchronously, so the test waits for the status bar message with a timeout. It then checks that every page still reads exactly as written, and that `undoApply` reports the same text as its refusal.